On Linux with PulseAudio, the capture helpers log macOS-specific hints: "CoreAudio is not running IO", advice about System Audio Recording permission, and the microphone not being allowed for the parent application. Linux users get misleading guidance. The diagnostics should name what a user on that platform can actually check, such as muted input or output.

In ProcessTapCapture::start, when AudioDeviceStart returns noErr but no IO cycle arrives within firstCycleTimeout, the per-attempt log line says "CoreAudio is not running IO". The CaptureError thrown after all startAttempts fail says the same. MicCapture::start does likewise, and both reportSilence paths hard-code macOS permission advice. Once the audio layer runs over PulseAudio, that wording is wrong. Branching on the backend at each call site would scatter backend knowledge through the capture code. Instead I'll keep the platform-specific phrases in one place behind platformWording(). The Pulse open path switches it with useSoundServerWording() once openPulse succeeds, so a failed connect leaves the default wording in place.

In this file both the log and the throw take notRunningIO from that one source. I wrap it in std::string so the concatenation works. The mic files need the same change, and the silence hints get their own fields. Tests on the Pulse server should check the exact silence lines: "the microphone may be muted" for input, and "the output may be muted" for the tap while a player sends zeros.